Decoding large UTF-8 or code page 936 text through the system converter is slow on ordinary well-formed input. The decoder should handle such text itself, falling back to the converter only where needed. Its output and loss reporting must match the converter's exactly, including bad bytes and sequences split across block boundaries.

Today CodePageDecoder holds only an iconv handle and m_nSkipBytes, the number of bytes passed over after an invalid sequence, and it hands every byte of every block to the converter. Most text is plain ASCII, well-formed UTF-8 or well-formed GBK, so that per-call work buys little. I plan to record at construction which fast path applies, with an enum of none, UTF-8 and 936. Decode then walks well-formed runs itself and passes everything else to a private DecodeWithConverter that holds today's converter logic. That way invalid bytes, lost-character reporting and the skip count keep their current behaviour. Writing a full UTF-8 and GBK decoder of my own would mean matching iconv on every malformed case, and that is too much surface.

The fast path has to stop before a sequence that the block end cuts off, so it is carried back exactly as the converter would leave it. To compare the two, the constructor gets a fastPath flag that defaults to true. A test decodes the same bytes with fast and reference decoders at chunk sizes 1, 2, 3, 7 and large, and requires identical text and identical lost flags. The UTF-8 input should include overlongs, surrogates, code points above U+10FFFF and truncated sequences. The 936 input should cover every lead byte from 0x80 up, plus a lead byte cut off at the end.